The demo game's shrine map needs its own ground tiles, and the lower tileset has none. Tile ids 100 to 104 currently draw whatever generic pattern their position in the sheet gives them, so the shrine's floor, the chasm, the bridge across it and the rune circle look like ordinary outdoor ground. These ids should show pale flagstones, a dark chasm with a rocky rim, wooden bridge planks and a purple rune circle. Every other tile should look as it does now.

LowerTilePixel treats 143 as open sky. Every other id goes through a switch on k % 16, so ids 100 to 104 only pick up the generic column patterns. I want these ids to have shrine art, and I want every other id to keep its current path. So I test for 100 to 103 and for 104 right after the sky check and before the modulo switch. I'm not adding cases inside the switch, because that would change every tile in the same column.

The floor, FlagstonePixel, needs to be callable on its own. It is both tile 104 and the background of the rune circle. It draws dark joint lines along the top and left edges, a horizontal joint at y == 8, and a vertical joint at x == 8 only above that row, which gives staggered slabs. The stone between the joints is spotted with Noise. ChasmPixel gives a dark rock rim at the top whose depth changes from column to column, with near-black and dark purple below it. Tiles 100 and 102 must both be the chasm. The map probably uses only the first as the bridge, and the duplicate keeps the two looking alike. Tile 101 draws planks with dark rails at x == 2 and x == 13 and a dark seam every fourth row. Tile 103 uses doubled coordinates centred on 7.5. It draws a ring where d2 falls between 144 and 196, purple spokes inside the ring, a small purple core, and flagstone elsewhere.

A test should check several things. Tiles 100 and 102 should produce the same pixels. Tile 104 should match the flagstone pattern. The centre pixels of tile 103 should be purple. Ids such as 99 and 105 should be unchanged, and 143 should stay clear.